The write commands (append, set, delete, recall) keep only the production index and the index files the table's ".inf" lists current. A single-index file that is not listed goes stale without warning after any write, and there is no way to ask a write to maintain it. Users need to name such files on the command line with "--index-file PATH", repeatable, so that each write keeps them current, as check can already be told which file to look at. A path that does not exist must be refused, naming the path, before anything is written to the table.

Today CmdAppend, CmdSet and SetFlags (delete and recall) open the table and write to it. Any option they do not take is refused by RejectUnknownOptions, so "--index-file" is an error. The only indexes kept current are those the open itself attaches: the production index and whatever the ".inf" lists. A side ".ndx" built with "index create ... --file" and later dropped from the ".inf" is left behind. Check, probably already able to take "--index-file", then reports it stale.

I want one shared helper, TakeIndexFiles, that pulls every "--index-file" occurrence out of the args. It throws a UsageError on an empty value and must run before RejectUnknownOptions. A second helper, AttachIndexFiles, hands each path to AttachIndexForMaintenance once the table is open. Each command then calls it right after OpenDataset or Open, and in SetFlags before UpdateLock and any record is touched. I am not rewriting the ".inf" to add the file. That would change the table's listing for good, and the user may have removed the file from it on purpose. Naming the file per write matches how check is told about it.

Edge cases come next. Relative paths should mean the working directory's, so I pass the path through absolute and lexically_normal before attaching. A missing path must fail before any byte of the table changes. Checking is_regular_file and throwing an Exception that quotes the path does this, because attaching comes before every write. Helper declarations go next to OpenDataset in the commands header. The help entries for append, set, delete and recall need "[--index-file PATH]..." as well, and the SetFlags comment should say which indexes are kept current.

The test builds a side index, empties the ".inf" so the file is no longer listed, then runs append, set, delete and recall, each with the option. After each one, check with the same option must pass. A set without the option must then leave check failing with status 1. That shows the file really is not attached by default. Last, a set naming a missing path must exit 1, mention "missing.ndx", and leave the table's bytes exactly as they were.